The repertory page timing program measures a jump to the deepest symptom with MostrarSintoma, but after the first run that jump goes down a branch of the tree that is already open, so the repeated measurements say nothing about the cost of opening a branch for the first time. That cold case is what a user meets when jumping to an unfamiliar part of the repertory. The program should also time jumps into deep lines of branches not opened before, and report their median wall time and processor time against the same 16 ms goal.

The program times a jump with MostrarSintoma to the deepest symptom, `fundo`, several times, each after showing `outro`, and prints the median against the 16 ms goal. Only the first of those runs expands the branch. Every later run finds the path already built, so the median mostly reflects the warm case. The measurement I am missing is the cold case, where the tree has to open a branch for the first time.

To get fresh branches I pick one target per rubric. I walk `repertorio.getSintomas()` once and keep, for each `idRubrica()`, the symptom with the largest `numeroNiveis()`, using an unordered_map from rubric id to a pointer. Then I drop the rubrics of `fundo`, `outro` and `maisRemedios`, because those trees have been or will be opened by the other measurements. I sort what is left by depth, deepest first, and break ties by `getId()` so the order, and so the result, is the same from run to run. I keep at most `medidas` of them. Choosing distinct rubrics seems the simplest way to be fairly sure each jump opens something new without looking into the tree's internal state. The other option the code suggests is to rebuild or reset the tree between runs, which would be heavier and might measure rebuild effects as well. Whether one rubric really maps to one unopened branch probably needs a look at how the trees are split, but it is a reasonable proxy.

Each run follows the same pattern as the existing jump. It shows `outro`, calls `processEvents` so pending work settles, then records the wall clock and `cpuMs()`, calls MostrarSintoma on the target, and records both deltas. Using the same harness keeps the numbers comparable with the warm median, and the timing still stops when the mini page is asked to navigate, not when it finishes loading.

There are some edge cases. The block only makes sense if `fundo`, `outro` and `maisRemedios` are all non-null, so I guard on all three. The repertory may have fewer eligible rubrics than `medidas`, so `resize` only shrinks the list, never grows it. If nothing is left I print nothing rather than a median of an empty vector. The printed depth range uses `ramos.back()` and `ramos.front()`, which is valid only when the list is non-empty, and that is guaranteed inside the `!novos.empty()` check. I need `<unordered_map>` included. The header comment at the top of the file also has to mention these new-branch jumps.

A check of this should confirm two things. The line should print a median under the goal on a normal repertory. The targets chosen should never include the rubric of `fundo`, `outro` or `maisRemedios`, and the chosen set should be stable between runs.